The automatic update check at startup does nothing today, because the check is only a placeholder. Users who never open the Help menu are never told about a new version. I want the startup check to really ask whether a newer version exists. It must run in the background, and any message it raises must wait until the main window is up. Builds without the update check should not try. Quitting must not hang on a check that is still waiting for the network.

In InitializeApplication, when AutomaticUpdateDue(Now) holds, the code calls a local CheckForUpdate(false). That function is an empty placeholder, so nothing happens except that LastUpdate is set to Now. The menu side already routes through CommonRoutines.CheckForUpdate, and the other file now points that routine at StartUpdateCheck. It also gives the routine a Done callback so the menu can re-enable its item. The simplest fix is to drop the stub and call CommonRoutines.CheckForUpdate(false, nullptr). Going through the routine table, rather than calling the new module directly, lets tests swap in a recorder instead of hitting the real web site. A nullptr Done is fine here because no menu item has to come back on. I keep LastUpdate = Now even after a failed check, so a broken network doesn't cause a check at every start. I guard the call with UpdateCheckBuilt so builds without the check skip it entirely. Messages from the check should probably be queued until the main window shows; I still need to confirm that the routine does this.

FinalizeApplication has to call StopUpdateChecks, again behind UpdateCheckBuilt, so that a pending request cannot hold up shutdown. I put it first, before MainIni is unregistered and torn down. The startup test should save and restore CommonRoutines and record each call. It should then expect exactly one quiet call, with Verbose false, on a first start when the check is built, and no call otherwise.